An index browser cannot start from a point the user types. GetFirstEntry always sends an empty key, so a browse begins only at the very first entry of the index. Jumping to the first entry at or after a given text needs the key to reach the server.

Today the abstract GetFirstEntry in TVeskClient takes only index, selector, mode and restriction. VeskClientBase builds the "Get First Entry" request (code 55) with the restriction and then a hard-coded empty QString in the key slot. The request already has a place for a key, but no caller can fill it. The new cursor work in vesk_order wants a go_from(text) move, meaning the first entry at or after the text. That move has to pass this key.

I will add a trailing const QString &key defaulting to QString(). Existing callers stay source-compatible and keep sending an empty key, which keeps their current behaviour. I prefer this over a separate virtual call because it is the same server request with one slot now filled. The default has to be repeated on the override in VeskClientBase, because default arguments bind to the static type. Every other implementer of the interface, such as test fakes, probably needs its signature updated too. A test should check that the key arrives in the request's second string, and that an omitted key still sends an empty string.